Two faults show up in the image preview. If another program deletes the shown picture's file, the window title and the image information dialog report a file size of 0, which the picture never had. Pressing rotate while a picture is still decoding also does nothing useful. The title and dialog should keep the size last read from the file, or leave the size out if it was never read. A turn asked for during loading should be applied when the picture arrives, as the button or key promised.

UpdateTitle and ShowImageInfo both copy info->text[kInfoFileSize] straight from current_->GetImageInfo(). The render library probably reads the size anew each time, and once the file is gone it gives 0 and an empty file name. I'll treat an empty kInfoFileName as the sign of that. Whenever the name is present I'll cache the size, keyed by the current_ view and the GetCurrentPath() path. When the name is missing I'll return the cached size only if both keys still match, and otherwise return empty. Remembering just one last string is not enough, because it could show a stale size from another picture. The title has to drop the ", size" part when the size is empty, so it doesn't show a dangling comma.

Rotate now returns true when current_ is null. While loadState_ is kLoading I'll count quarter turns in turnsWhenLoaded_, with right positive, and return false. I'll then apply them in OnRequestDone after OnResize and fit the picture to the view. A net count of three becomes a single left turn. The count resets in LoadCurrent, in CloseCurrent and on a failed arrival, so a turn never carries over to another picture. Rotate with no picture should return false. Tests should cover a deleted file keeping its size, a size never read staying blank, and two turns during loading giving 180 degrees.